The framing tests have grown overlapping and uneven. Request layout is checked twice: once with an empty body compared byte for byte, and once with a gathered body checked only at a few sampled offsets. The tag wrap-around test samples four tags. Malformed answers and the closed device each have a test of their own beside the table of answers. I want each behaviour pinned once and exactly: the full wire bytes of a request whose body is gathered from several buffers, every tag in the run, and every kind of answer, good or bad, in one table.

Today RequestLayoutOnTheWire sends an empty body and compares the sixteen header bytes exactly. BodyOfAtMost1024BytesIsGatheredAndSent sends 1000 bytes of 0xaa and 24 of 0xbb through ipc_cmd_send_req_v. It checks only the total size, the length field (1032), and the two bytes at the seam, then shows that a 1025-byte body fails with EMSGSIZE and never reaches the card. The two tests overlap, and neither pins the whole request that goes out when the body is non-empty and gathered.

I will fold them into one test. It sends the two-buffer body with endpoint 0x13 and opcode 0x1000c and builds the exact expected bytes: the header with length 0x0408 (8 + 1024 in little-endian) followed by a and b. It then compares the entire request. fw_errno starts at 99 so the test proves the success path writes 0. The oversized check stays at the end, using a temporary bytes(1025), with the non-blocking recv probe confirming nothing reached the card. A comment above the test states the three claims it makes.

TagCountsUpAndWraps currently looks at requests 1, 255, 256 and 257. A loop asserting that requests[i][1] equals uint8_t(i) for every request is no longer than that and catches a skipped or repeated tag anywhere. It uses ASSERT so the first wrong tag stops the run instead of flooding the output.

MalformedOrMismatchedResponsesAreRefused repeats the machinery that AnswersReachTheCallerOrFailWithTheirErrno already has: serve a reply, call, check the return value, errno and fw_errno. I will move its nine cases into that table as rows expecting -1, EIO and an untouched 1234, with room 16. A small bad() helper turns a fixed reply into a card function so each row stays one line. The replies must match whatever the table's request actually sends. The rows therefore change to 0x10001, with 0x10002 and 0x20001 as the mismatches, because that is probably the opcode the table uses. The overstated-length case shrinks from 8 + 40 to 8 + 12. With only 16 bytes of room, an announced 40-byte body would probably be refused as too long (EMSGSIZE) before it is seen as truncated, and this row is meant to test truncation. I need to confirm both against the table's call and the order of checks in the receive path. The "closed" row must stay last because it replaces fds[1] with /dev/null and leaves no card for later rows, so I will say that in a comment. The table's header comment grows to mention the malformed answers.

ClosedDeviceFailsWithTheSystemError duplicates the table's "closed" row, which does the same close-and-reopen. I will remove it, but I still need to check that the row expects EPIPE so that errno stays pinned. The body fill in the answers test becomes std::iota, which needs <numeric>. In the death test, the two uint64_t locals can share one declaration. Its expectations stay as they are.

What the tests should pin down after this: the exact wire image of a gathered 1024-byte request; refusal of 1025 bytes with EMSGSIZE and silence on the socket; a tag equal to the request index modulo 256 for every request; and, for each malformed or mismatched answer, EIO with fw_errno left alone. Success, scattered, too-long and closed answers keep their current expectations.